The reader-info command of cardread does nothing useful yet. It prints a "not yet" line and exits as a start-up failure. I want it to tell me which reader I am talking to: the module ID, the library file in use, and which optional functions that library offers. It should print this only when the reader really answers, with or without a card in it.

Separately, --fingerprint and --allow-fingerprint should fail straight away if the loaded library cannot read fingerprints. Today that only shows up at the first card. Notes that a read produces should also reach the user.

Today RunProgram checks for Mode::ReaderInfo right after serve preparation. It prints messages::ReaderInfoNotYet and returns StartupFailed, before any library is bound. The one-shot read and the watch loop build a CardReading from the libraries, the photo settings and a pause, and nothing else. ReadOnce and Watch print the record, then the problem line, and no note line. CardReading now takes a FingerprintRead, its attempts carry a note, and it has a ReaderInfo method that finds the reader and builds a record. So this file is where those pieces have to be wired up.

Reader info needs the bound DeviceLibraries, so the early return has to go. The mode goes through the same binding as a read, and the start-up failure path covers a missing library for free. I turn photos off for this mode, so no photo directory is prepared or cleaned for a command that never decodes a photo. After binding, PrintReaderInfo builds a CardReading with photos disabled and asks it for ReaderInfo with devices.ReaderFile(). It prints the record if there is one, then the note, then the problem. It returns the attempt's status unless writing the output failed, in which case it returns OutputFailed. I could have printed the library name and function list even when the find fails. I would rather not: those say nothing about a reader that does not answer. A failed find therefore gives the find's own status and no object, exactly as a read would. Also, when the find succeeds, the status comes from a fresh Attempt, so I still need to check that its default is the success code.

Signals come next. A one-shot read lets the first signal end the process. Reader info is just as short and writes no photo files, so it joins Once in taking FirstStop::EndProcess. Watch and serve keep FirstStop::Request.

For fingerprints, I check inside the same try block, right after binding. If --fingerprint or --allow-fingerprint is given and the library does not offer OptionalFunction::ReadBaseFPMsg, I throw an Error built from messages::FunctionMissing. It names the library file, the function, and whichever option asked for it. That way the user learns at start-up that the request cannot be met, instead of at the first card or the first page request. Once and watch then pass FingerprintRead::Read or Skipped to CardReading. Because the new argument comes after the pause, the one-shot read has to name &ReadCommand::Sleep explicitly rather than rely on the default. Serve passes options into Serve, and CardService now chooses per request, so nothing more is needed on that side here.

The note has to be printed wherever the problem is. That means ReadOnce, Watch and PrintReaderInfo all print the note before the problem. CardService's watch loop does the same on its side. Otherwise a module ID that cannot be read, which becomes a null sam_id, would pass without a word.

Tests should pin down several things. Reader info with a reader that gives no answer exits with the find's status and prints no JSON. With a reader present and no card, it prints an object with sam_id, library and functions. An unreadable module ID gives a null sam_id and a diagnostic line. No photo directory is touched in reader-info mode. A library without ReadBaseFPMsg, started with --fingerprint or with --allow-fingerprint, exits as a start-up failure and names the right option. A closed output gives OutputFailed in reader-info mode too.